An address typed or opened right after creating a new site can be lost: the address box snaps back to about:blank and the page does not load. The new site's address should stay selected so typing replaces it, and whatever the user types should stay.

Today every query for the active site goes through m_pArea->currentSubWindow(). That covers ActiveView, IsFrontMaximised, ShowFrameBehind and CloseSiteCommand. The comment in ActiveView assumes the current sub-window survives while the main window is inactive, but QMdiArea forgets it then. OnSubWindowActivated also treats every signal as a site change, and the area sends that signal again whenever the main window is activated. So it refits, reselects the tab and probably rewrites the address box with the view's location. Text the user just typed is lost.

I keep my own QPointer<CChildFrame> m_pActiveFrame. ActiveFrame() returns it and falls back to currentSubWindow() if the frame is gone or no longer among m_sites. SiteActivated(frame) holds the shared work. It skips hidden frames and records the frame. ActivateSite calls it directly instead of relying on the signal, and OnSubWindowActivated forwards only when the frame actually changes. Separately, SetAddressText should select about:blank so typing replaces it. Tests should cover NewSite followed at once by OpenUrl, which must still load the page, and typing over a selected about:blank.